The robustness tests for the fiscal printer drivers each keep their own copy of the hostile text arguments and of the 0x80–0xFF byte string, and the copies have drifted apart. The ecfif32 list feeds "a number past int" but never INT_MAX, while the fiskal32 list feeds INT_MAX. The end-to-end port-name test builds the high-byte string by hand as well. Every driver should face one common set of hostile inputs, so that a case added for one is tested against all. Where a shared input exposes an expected, legitimate behaviour, the tests should state it rather than fail.

Right now the ecfif32 test defines its own Altos, Hostil and Hostis in an anonymous namespace. The fiskal32 test has a near copy whose last entry is INT_MAX ("2147483647") and not the ecfif32 "a number past int". The E2E port-name test builds its own high-byte loop too. I want one shared header in the robust namespace holding Hostil, Hostis and Altos. The two driver tests will pull Hostil and Hostis in with using declarations, and the file-name case in NamesAndBuffersTakeHostileArguments will call robust::Altos(). A header rather than three synchronised copies means the lists cannot drift again.

Sharing the list brings a consequence into EveryCommandTakesHostileArguments. The ecfif32 test asserts for every hostile call that robust::Captura(c) is false, because captures are tested separately. With INT_MAX in the common list, the LeituraMemFiscal call whose "tipo" is "2147483647" takes the capture path. The driver seems to treat that value as mode 2, though that is worth confirming. That call returns 33 whatever came back, and it does so even when the port is not open. A blanket assertion would now fail on a case that is not a bug.

I don't want to drop INT_MAX from the shared list just for this driver, since the whole point is that every driver sees the same inputs. So the test will treat a capture as expected only when the command is LeituraMemFiscal and Captura(c) holds. In that case it expects 33 in both the closed-port and open-port branches. Otherwise it keeps the old expectations: 2 with no writes when the port is closed, and 0x41 with exactly one frame that CheckFrame accepts. Capture through any other command is no longer asserted away directly, but the expected-result checks will still catch it.

It is still worth checking whether the shared list keeps "a number past int" alongside INT_MAX, and whether the fiskal32 tests pass unchanged against the merged list. The ecfif32 test should pin down two things. The 32-byte output buffer stays untouched for every hostile case. And the LeituraMemFiscal INT_MAX case returns 33 with the port both open and closed.